On the station tab, clicking the station-kind radio button that is already checked (single channel or multi-channel) can leave neither kind checked. This happens once a unit-mode radio, such as the pulse meter, is also checked on that tab. With no kind selected, "Отправить" has nothing to send. One kind must always stay checked, whatever else is checked nearby. Separately, I want assurance that every field that can hold back its command is actually found when it does. The user should see that field marked and have the keyboard placed in it, on every tab and on both station pages.

The two station-kind buttons, rb_1Chanel and rb_NChanel, rely on Qt's automatic exclusivity. The station tab also holds other radio buttons for unit modes, for example rB_Imp_el_counter, under the same parent. Qt's automatic exclusivity probably considers every checked auto-exclusive button below that parent. When a unit-mode button is checked, Qt then lets a click on the already-checked station kind clear it. The station ends up with no kind, and the send button on that tab produces nothing.

I could move the kind buttons into their own container in the form so that automatic exclusivity only sees the two of them. I could also watch toggled(false) and check the button again. Restructuring the form risks layout churn. Re-checking in a slot fights Qt after the fact and emits a spurious toggle. An explicit QButtonGroup in the MainWindow constructor fixes it at the source. The group is exclusive by default, so a click on its checked member cannot uncheck it, and the unit-mode buttons stay as they are. A comment should explain why the group exists, because the form alone gives no hint.

The first test enables units 1 and 2 and picks the pulse meter, so there are other checked radios near the kind buttons. It then clicks every enabled QRadioButton in the window twice and records any that end up unchecked. Disabled buttons are skipped, since a click does nothing on them. The test covers all radios rather than just the two kinds, so any other group with the same weakness shows up too.

The second test is broader. It turns on all eight units and the pulse meter. For every line edit whose name starts with "lE_", it finds the owning tab by ancestry and uses that tab's pB_Send_N button. On both station pages, it tries three wrong values: a non-ASCII letter, an impossible time and an impossible date. If the button stays enabled and signal_data_send does not fire, the field has refused. The test then requires that field to carry the field mark and to hold keyboard focus, and reports the window's text on failure. A disabled button counts as the field's own way of refusing and is not checked for a mark. The field's text is restored after each try. Focus only works in an active window, so the test activates the window first.

Last, the test pins down which fields never refuse. These should be lE_current_val_el_counter and lE_Nom_Ch_1 through lE_Nom_Ch_4, whose masks probably already keep out anything the command cannot carry. Comparing against that exact list means a newly added field, or a mask change, has to be looked at on purpose.